The Qt form's password dialog builds its own caption and prompt strings. These duplicate the password texts the archive library already defines for encrypted entries. The dialog should take its caption and prompt from the library, so the wording stays in one place and cannot drift from what the reader uses.

Right now TForm1::AskPassword formats the caption itself as "Password for \"%1\"" around FromCp1251(storedName), and it passes a literal "Enter password: " as the prompt. The archive's pkware_crypt header already exposes kPasswordPrompt and a PasswordCaption(storedName) helper, which fills the stored name into the same caption. So the form has a second copy of text the library owns. I also want to drop the separate kPasswordCaption constant from that header and describe the caption format in the comment instead. After that, PasswordCaption is the only way to get the caption.

I'll include archive/pkware_crypt.h in the form. The caption becomes FromCp1251(PasswordCaption(storedName)). The library texts are documented as Windows-1251, so the conversion now runs on the whole caption rather than only the name. The fixed caption text is plain ASCII, so the result should be the same as today. The prompt is ASCII, so QString::fromLatin1 is enough for it. A test should check that a non-ASCII Cp1251 stored name still shows up correctly inside the caption. It should also check that the prompt text stays the same as today.